The meter editor's behaviour lives entirely inside the VST2 editor class: the three meter panels, the filter and label strips, the redraw timer, the queue of parameter changes from the audio thread, the strip layout and window resizing. None of it can be reused if the plugin is hosted through another plugin format, short of copying the whole class. I want the VST2 editor reduced to a thin shell that owns the window, the host lock and the preset system, with the meter editor itself able to run under any host wrapper. Behaviour inside a VST2 host must stay exactly as it is today.

Today TemepleteEditor does everything itself. Its build() creates a MyFrame, sets the background bitmap, makes the VU, RMS and PPM panels and the two strips, restores the settings panel that was turned round when the editor was last closed, and starts a platform timer. setParameter drops values into pendingValue_ and pendingMask_, which applyPendingParameters drains during idleStep. layoutStrips and resizeTo change rect and call sizeWindow. valueChanged maps controls to setParameterAutomated, wrapping the call in beginEdit/endEdit when the control is not already editing. Apart from rect, sizeWindow, beginEdit/endEdit and the GUI lock, none of this depends on VST2, yet all of it is bound to AEffGUIEditor.

My plan is to move that body into a format-neutral MeterEditor. It takes the EditorEffect link, an EditorHost interface and the lock it has to share. TemepleteEditor implements EditorHost and forwards open, openOffscreen, close, idle, idleStep, setParameter, valueChanged and hostParameterFor. The host interface needs only a small surface. requestResize(width, height) updates rect and calls sizeWindow. The frame sizing and parent-window resize that resizeTo did now belong to the meter editor. I could instead have pulled the logic into a base class below CPresetSystemEditor, but that would chain every other wrapper to the VST2 class hierarchy, so composition fits better. The click bracketing also has to reach the preset system's manual-button tracking through the host. That is probably why I am splitting noteGesture out of controlBeginEdit and controlEndEdit in CPresetSystemEditor.

The lock also has to leave the VST2 layer. The giving-up constructor of GuiLock, which polls try_lock and sleeps 1 ms until giveUp turns true, moves into a neutral EditorLock over an EditorMutex. GuiLock derives from it, so existing callers keep working. A protected editorMutex() passes the same mutex to the meter editor, so the timer tick, host idle and host calls keep serialising on one lock.

Ordering matters in a few places. close() must stop the timer before taking the GUI lock, as the old comment explained. Otherwise a tick waiting on the lock and a stop waiting on the tick deadlock, so meter_->stopTimer() runs first. Then come CPresetSystemEditor::close(), meter_->close(), and only then is frame cleared. The destructor resets meter_ right after close(), so the meter editor stops listening to the effect before the AEffGUIEditor bases are destroyed. This replaces the old setEditorSink(nullptr). frame becomes a borrowed pointer taken from meter_->getFrame() after AEffGUIEditor::open. Open still fails on a null parent window unless the editor is opened offscreen. If no link was given, meter_ is null, every forward is a no-op, open returns false, and hostParameterFor falls back to the base mapping. A reopen while a frame exists still closes first.

Other code has to follow. The header loses panels_, the strips, the pending queues, the timer fields and the background bitmap, and gains meter_ plus requestResize. The test helper class named EditorHost clashes with the new interface, so it becomes VstEditorHost everywhere: the fixture, the window tests, the stress test, the strips and settings-panel tests. The tests also call editor->panel(meter) and editor->idleStep(). idleStep still forwards, but panel() still needs a look, since it probably has to forward to the meter editor as well.

The existing tests are the contract to keep green. They cover a thousand open/close cycles while audio and automation run, with no deadlock between the timer and close. They check that a settings panel turned round survives a close and reopen, and that a session change made in one instance shows in another within one tick. They check that strip toggles resize the window the host reads through effEditGetRect, and that typed trim and filter values bracket gestures on the right host parameters. I would add a check that an editor built without a link fails to open without crashing.